Forgetting results in the results window is too easy to do by accident. The question asks Yes/No, and Y answers Yes, so a stray Y erases a title's tests or every test. The question should forget only when its own button, or that button's key, is pressed. Enter, Escape, Y and O should all leave the results alone. No button in this window should take Alt+F, which opens the File menu in every other window. Separately, a damaged results file that was set aside survives "forget all" unmentioned. The window should name that copy and let the user forget it on its own.

Today frmResults asks before forgetting with a standard Yes/No message box. Enter lands on No, which is good, but Y is Yes's accelerator, so one keystroke forgets a title or everything. The existing test pins that down: Y on cmdForgetTitle drops the Carrowby title and Y on cmdForget empties the list. A Yes key on a destructive question is the cause. A user who habitually answers "yes" to prompts loses data without ever reading the question.

I want the question to have its own forget button with its own key, G in the test, while Enter and Escape keep the results. Y and O (the usual Yes and OK keys) must simply do nothing, so the question stays open. I'll build this as a separate question dialog rather than keep tweaking QMessageBox button roles, since QMessageBox brings back the stock Yes/OK accelerators. The key for forget cannot be F. Every other window uses Alt+F for File, and a reflexive Alt+F here must not press a button. So I'll check that no QAbstractButton in the results dialog has Alt+F as its shortcut.

The second need is the copy set aside as unreadable, which sits next to the results file under a name with ".unreadable-" and a timestamp. Forgetting every test should not quietly touch it, and leaving it unmentioned is no better. SayHowRecordingStands will also report it in a txtSetAside line with a cmdForgetSetAside button. That button asks the same question and deletes the file on G, then hides itself once the file is gone.

The test walks a row table of button, key and the titles left afterwards. For Y and O the modal handler has to send Escape afterwards, since the question waits. The test then checks that the aside file still exists after forgetting everything and that the line names its timestamp. Forgetting it with G must leave no file and no visible button. The Export path also moves to a whole-file save helper, and printing to PDF gets its own failure message. Those sit beside this change, and I should check that their messages still read correctly.